Reading a table context row costs four separate heap allocations today: the 4/8-byte cell area, the 2-byte area, the 1-byte area and the cell-existence bitmap are each copied into their own byte list. Large hierarchy and contents tables have many rows, so this adds up. Keep each row's cell bytes in a single buffer and still give callers the four areas as read-only views, so they can't be edited out of step with each other. The row's id and version stay plain fields, and reading cells must behave as before.

Right now `TableRow` is a plain struct with `id`, `version` and four `ByteList` members. `split_table_rows` walks each row-matrix block in steps of the row size and fills them with `slice` calls over the ranges `kRowHeaderSize` to `info.end_4byte`, then `end_4byte` to `end_2byte`, `end_2byte` to `end_1byte`, and `end_1byte` to `end_bitmap`. That makes four vectors per row, and the areas sit in public mutable members that anyone could resize independently.

I'll make `TableRow` a class holding one `ByteList` of everything after dwRowID and dwRowVer, plus three `uint16_t` end offsets measured from the start of that buffer. The constructor takes the three area sizes and works out the cumulative ends. The accessors `area_4byte()`, `area_2byte()`, `area_1byte()` and `bitmap()` return `std::span<const std::uint8_t>` subspans. I could instead keep a reference into the block, but the blocks' lifetimes belong to the caller, so an owning buffer per row is the safer middle ground. `split_table_rows` then builds rows with `emplace_back`, slicing from `kRowHeaderSize` to `row_size` and passing `end_4byte - kRowHeaderSize`, `end_2byte - end_4byte` and `end_1byte - end_2byte` as the sizes. One edge case: `bitmap()` now runs to the end of the buffer, not to `end_bitmap`. If the row size is wider than `end_bitmap`, the bitmap view picks up trailing bytes. That is probably harmless because bits are indexed by `i_bit`, which is already bounded, but it still needs a look.

Callers that indexed the old members must switch to the accessor calls. The local `load` helper that took a `const ByteList&` is no longer needed, since `load_le` already accepts spans. Other users of `TableRow` in the project still need checking for writes to the old fields. I'll also reflow a few long lines to the column limit while I'm in these files.

Tests should pin down that every cell kind still reads back correctly across both Unicode and ANSI forms, including rows split across blocks. I'll also add a case where a sub-node cell is read from a table with no sub-node tree and must fail with `PropertySubNodeValueNotFound`.